A UTF-8 byte-order mark is sometimes read as part of the first line. This happens whenever a line reader was never asked for the file's encoding, so " 1" parses as two fields when it should be one. Every reader should know its file's encoding from the moment it opens, so that a file with the mark reads exactly like the same file without it. Point tasks run one after another should also reuse the run's kept buffers instead of making new ones each time.

Right now RunPointTask calls input.DetectEncoding() before reading. That works here, but the contract in the header only says to call it before the first Next(). Any reader that skips the call never skips the mark, so the mark ends up part of the first line. Relying on every caller to remember is fragile. The reader is changing to detect the encoding while it opens the file, and DetectEncoding becomes a plain Encoding() getter. So here I only swap the call. One consequence shows up in the tests: a read failure like /proc/self/mem now throws from the constructor with line 0, not from Next with line 1.

While I'm here, RunRecordBlocks gets a RecordBlocks to work in. When context.memory is set I pass its records member, so repeated runs reuse it. Otherwise I pass a local RecordBlocks that the task owns. That means including compute/run_memory.h. The byte-order mark is still copied to the output when present. The test I want pins that marked and unmarked texts give the same lines and the same SplitRecord result.